The disc page treats every found image as either a .bin with cue or an .iso. Now that other image kinds are found too, such as Nero, CloneCD, Alcohol, DiscJuggler and toc-described images, they must not be reported as an ISO. The page's image format should reflect what was actually found.

Today format_of looks only at image.bin_cue. It returns ImageFormat::BinCue when that is set and ImageFormat::Iso in every other case. The release file scan now probably reports more kinds, and DiscImage carries an ImageKind of bin_cue, iso or other in place of the bool. Under the old rule any non-bin image would become Iso, which is wrong. I switch on image.kind and map other to ImageFormat::None, because the page's format choice has only those two concrete options and the file name already says what the image is. I do not add new format values. Guessing from the extension here would duplicate the scanner's work.

I add a return of ImageFormat::None after the switch. That covers an out-of-range value and stops the compiler warning about a missing return. Anything else that read bin_cue, such as the test's describe helper, has to move to the kind. A test should pin down that an .nrg-style image leaves the format at None while .bin/.cue and .iso still map as before.